When two female breeder forms are open in two different contexts, their reproduction figures interfere. The average heat interval, expected next heat, average gestation and the chosen stud male are held once for the whole program. Opening or returning from one form can overwrite or clear what the other one shows and saves. Separately, on the Reproduction tab, the embedded lists' own enabled states can override the tab's rules after a refresh. Each form should keep its own reproduction figures and stud choice, and the tab's rules should always decide what is enabled.

Today clearAnimalFormState resets a block of module-wide variables: the heat counts and averages, the gestation and saillie figures, the test count, and the previous and next heat dates. Elsewhere, startEditing zeroes IDMALEREPRODUCTEUR and clears NOMCOMPLETREPRODUCTEUR whenever the request is not Select. femaleFigures passes MOYENNEECARTCHALEURS, DATEPROCHAINESCHALEURS and MOYENNEDUREEGESTATION to animal::statistiquesFemelle and writes the result into the record. All of that is a single copy shared by every open FicheReproducteur. Two female forms in two contexts therefore read and write the same numbers, and the one that returns first wipes them for the other.

I am moving these fields into a reproduction state that belongs to the form's context, reached through etatReproduction(context()). startEditing resets the stud on that state, and femaleFigures reads its three inputs from it. At the end of run, after clearAnimalFormState, the state gets its own clearForReturn. This replaces the reset block that clearAnimalFormState used to carry. clearAnimalFormState still clears the parents' names and PHOTOORIGINE, and I leave those alone here.

Per-context is better than saving and restoring the globals around each form. Saving and restoring works only if forms strictly nest, and two contexts do not nest. Keying the state on the context also fits how GLOBALRESPONSE already lives on context(). The other places that read or write these names, such as the heat form, the progesterone form and the stud selection, probably touch the old globals as well. They need to move to the same context state, and I still need to check each of them.

The refreshWindow block that recomputed DATEPROCHAINESCHALEURS after a child form returned Completed also goes. It read the CHALEURS buffer, checked that IDCHIEN matched the form's ID, and called prochainesChaleurs with the global average interval. With the figure now on the context state, that update should happen where the heat is written or where the context state is refreshed, not as a side effect of a window refresh guessing from a table buffer. I need to make sure the expected next heat is still brought up to date after a heat is added, or the form will show a stale date.

The second fix is ordering. applyReproduction currently runs in the tab switch, before the date labels are refreshed and before each extension's refresh. The extensions re-read their embedded lists, and the lists set their buttons' enabled states on each read. That undoes whatever the tab decided. I am taking applyReproduction out of the switch and calling it last, when currentTab() is Reproduction, still inside the refreshing_ guard. The Controles case stays as it is.

The tests should drive a female's form headless. Average interval, expected next heat and average gestation should be written to the record on save, computed from the form's own context state. Two forms in two contexts, with different females and different statistics, should each keep their own figures and stud choice, including after one of them returns. After adding a heat through the heat form, the expected next heat should be recomputed. On the Reproduction tab, the buttons' enabled states after a refresh should follow the tab's rules rather than the lists' own.